When a draw list is flushed across several bands in parallel, every band still walks the full command list, even commands that never reach its rows. With many small commands that overhead grows with the band count. Each band should handle only the commands touching it, with the same output.

Today `flush` splits the rows from `top_` to `bottom_` into `bandCount()` equal bands and has the pool call `paintRows(y0, y1)` for each one. `paintRows` probably iterates over all of `commands_` and relies on the band bounds to skip or clip the ones outside, so the per-band cost is dominated by commands that paint nothing there. I want to sort the commands into per-band lists once before the parallel run. I will keep those lists in a reused `bins_` member so later flushes don't reallocate. Each list must keep command order, because state changes and blending depend on it. `paintRows` gains a pointer to one list, and it is null for the single-band path and for `paintAlone`, so those keep painting everything.

Picking the band for a row has to agree exactly with the integer split used for band edges. So I factor that split out as `bandTop` and correct a division-based estimate against it. A command spans `y0` through `y1 - 1`, so one that straddles a boundary goes into both bands, and an empty one lands in at most one. Separately, `reach` runs for every tile recorded, so I replace its `std::floor`/`std::ceil` calls with hand-rounding that is clamped the same way. This lets `<cmath>` go.

Tests should check that a multi-band flush matches a single-band one pixel for pixel, including commands that cross band edges. They should also check that `below` and `above` match floor and ceil for negative, fractional and huge values.